The install-undo and batch-plan tests have grown repetitive. Several cases check the same thing twice. One test carries its own progress sink only to cancel a batch, and the entry-name classification cases sit in a separate test from the archive matching that already walks those names. Each test also resets the world in its own way. The refusal test rebuilds only the face folder by hand and resets a permission, so leftovers elsewhere can leak into the next case. I want a shorter suite that keeps the behaviour that matters, resets the whole tree the same way everywhere, and is easier to extend.

Today the fixture's `install` takes an optional `ProgressSink*` only so one test can pass a `CancelAfter` sink. That test, `ABatchIsWholeOrNothingUnderCancelFailureAndLackOfSpace`, also forces a failure at step 10 through `FileTransaction::setStepHook`. The kill-and-fail test already drives every step of an install through `atEveryStep` and checks that one whole state is left. The step-10 check is therefore a single point of something covered exhaustively. I am narrowing that test to what nothing else covers: the free-space refusal and two models aimed at the same file. I am renaming it to say so. Cancellation through a progress sink goes out of this file. I still need to check that cancellation is exercised somewhere else, or that it no longer belongs to the installer's contract. With it gone, `install` loses its progress parameter and the `Progress.h` include goes too. The final successful install and its map.txt comparison also go. I should confirm that an install's map.txt bytes are asserted elsewhere before I lean on that.

The reset logic is the real mess. `atEveryStep` has a local `restart` lambda that wipes `env.root()` and rewrites every snapshot entry, creating directories for paths ending in '/'. The refusal test instead resets the model's permissions, discards the undo folder, deletes the face folder and rewrites only the files from `before`. That misses anything a case changed outside the face folder. I am lifting the lambda into a fixture method `restore(const FolderSnapshot&)` and using it in both places. The refusal test takes a snapshot of the whole root before its loop and restores it after each case. I am choosing this over patching the hand-written reset, because a full-tree restore cannot forget a piece of state.

One edge case here is the read-only model in the refusal cases. The manual reset made it writable first. Now `QDir::removeRecursively` has to delete it as it is. That is fine on POSIX with a writable parent directory. On Windows I need to confirm that Qt's removal copes with the read-only flag before I drop the explicit `setPermissions`. The snapshot probably holds bytes only, so rewritten files come back with default permissions. That is what the next case expects.

`TheNextInstallDiscardsWhatTheLastOneKept` mostly repeats the setup of the first undo test. I am folding its core into `EachKindOfInstallIsTakenBackToTheExactBytesBefore`. The folded check installs twice over the same player, expects a single `.bak` in `InstallUndo::folder(program)`, undoes, and expects the face file to hold work/A's bytes. It then calls `InstallUndo::discard` so the rest of that test starts clean. I am dropping the "old face" content check on the first backup and the check that the two backup lists differ. The count and the undone bytes already show that only the last install is taken back.

The standalone `classify` table duplicates what the matching test sees once its entries include the tricky names. I am changing the loose hair entry to "hair 999.bin", a prefix form, and adding "Pack/Surface.bin", where "face" is not a separate word. `plan.ignored` then rises from 1 to 2, for readme.txt and Surface.bin. The hair entry's expected path changes in both settings. Some classify cases do not carry over, such as the ".dds" extension, "hairbin" and "Hairdo_face.bin". I should confirm they still hold, or accept losing them on purpose.

The line-composition checks after the loop shrink to the unnamed-player case. That case now runs with the settings the loop leaves behind, `keepTeamFolders` false, against the real map. It relies on row 1 still being the 7_face entry under that map. Its request line still has to be "7, \"7_Face.bin\"" even though row 1 also reports a map conflict. That is the point the remaining test should pin down.